Checking a reference data file today reports "not a data file: it does not decrypt" for every decryption failure, even when the file is fine and only the disk is full or the output cannot be written. The check should tell a damaged file from a disk or I/O failure and give the system's reason, such as "No space left on device". Otherwise users are told a good download is bad.

Today gf_streamDecrypt only returns a bool, and gf_checkDataFile treats false as a file that does not decrypt. The worker underneath does know more. It distinguishes Damaged from Failed outcomes, and its write failures now carry errno through lf_throwWriteFailed, so the text reads "Could not write output file: path (No space left on device)". I will declare a DecryptFailure in this header, holding a damaged flag and the worker's logged text. Alongside it goes gf_streamDecryptChecked, which keeps the plain text and returns nothing on success. I am adding a function rather than changing gf_streamDecrypt's signature, so other callers that only need a yes or no stay as they are.

gf_checkDataFile then keeps its old message for damaged files and reports other failures with failure->text. In the implementation I still need to map DecryptOutcome onto this type. A missing input or unopenable output should count as not damaged. Tests should pin the /dev/full path for both file and memory output, and confirm the reason appears in the log.